The boss's charging orb (bullet kind 24) behaves wrongly on the frame it changes state. On the frame it lets go of the dash glow, it already moves toward the player instead of holding at the glow for that frame. On the frame it finds the boss beaten, it already runs the vanishing logic and signals the body. Each frame should act on the state the orb had when the frame began, so these transitions land one frame later.

Right now UpdateStage320BulletKind24 tests param twice, in two separate ifs. When the charging branch switches param from 0 to 1 at release, the movement block under "if (b->param == 1)" runs in the same frame, so speed becomes launch/32 and x leaves 900 at once. The flying and vanishing handlers later in the function read b->state after the charging code may have changed it. So a frame that sets BULLET_STATE_VANISHING because g_boss_counter == 1 goes straight into the vanishing code. That code zeroes limit, checks param_c == 0 and sets g_stage_vars[5] = 1. The cause is the same in both cases: later parts of one frame read values that earlier parts of that frame just changed.

I'll make the param test an if/else, so a frame runs either the charging path or the moving path, never both. I'll also copy b->state into a local at the start and switch on that copy. The release frame then still sits at x 900 with speed 0 and runs the state-2 handling, while its param, g_stage_vars[5] and offscreen_margin changes stay as before. The test should check that the release frame keeps x at 900 and speed at 0, and that movement starts on the next frame. For the beaten boss, it should check that state becomes vanishing but g_stage_vars[5] and param_c stay 0 until the following frame. On that frame, the signal fires, harmful drops, age resets and frame advances by one.